The workbench test fixture still speaks in the old form-style names: the main window type is TMainform, editors are TEditform, their headers are teditform.h and tmainform.h, the text widget is reached through RichEdit1(), and saving goes through SaveFileClick(). The application classes are being given descriptive names, MainWindow and EditorWindow, with the headers editorwindow.h and mainwindow.h, a Text() accessor and a SaveFile() action. The fixture and the tests built on it need to follow those names so that the suite keeps compiling and reads in the same vocabulary as the code it exercises. No test behaviour should change.

The fixture header includes gui/editor/teditform.h and gui/shell/tmainform.h. It hands out a TMainform& from Start() and Main(), keeps the window in a std::unique_ptr<TMainform> named mainform_, and types every editor helper (Open, NewEditor, EditorItem, Control, ClickControl, Slot, Type, RedLine) in terms of TEditform. With the application classes renamed to MainWindow and EditorWindow, these signatures no longer match anything, so the header is where the rename has to start.

I want a purely mechanical rename, not aliases such as typedefs from the old names. An alias would let the tests compile, but it would keep the form-era names alive in test code that people read as usage examples, and it would hide whether the move is finished. So I switch the two includes to gui/editor/editorwindow.h and gui/shell/mainwindow.h, change every return and parameter type, and rename the member mainform_ to mainWindow_ so the field matches its type. Main() keeps its name because tests call it all over.

Other places have to follow. The fixture's source file needs the same member rename in TearDown, Start, NewEditor, Item, Button and Slot. It also needs MainWindow::kStartupMicrocode and MainWindow::kNewMicrocode, and editor->Text() in place of RichEdit1() inside Type and RedLine. The save-failure tests swap RichEdit1() for Text() and SaveFileClick() for SaveFile(), and the last-resort test renames its local mainform variable. Any other test that still names the old types or accessors probably needs a look too, and a project-wide search for TMainform, TEditform and RichEdit1 should settle that.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and every existing test passes unchanged. That covers the Ctrl+S full-disk case, each failing save step, Save As, Save All, the backup case, selection-to-file, and the rule that an exception leaving a command keeps every editor and its text.